The save file's field order is written out twice, once in SerializeSave and once in ParseSave. Each high-score entry (score, date, cleared flag) and each non-empty replay slot header (score, date, difficulty code, cleared, stage-2 start) is spelt out field by field in both. Nothing ties the two copies together. If someone adds or reorders a field in one and forgets the other, old and new saves silently misread. I want each record's layout stated once, so writing and reading cannot drift apart, and the file format stays byte-for-byte unchanged.

Today SerializeSave walks every table in HighScoreTable and writes each entry's score as U32, then year, month and day as I32, then cleared as U8. ParseSave reads the same sequence through its Reader. The replay loop does the same in both. It writes or reads the input count, skips the slot when the count is 0, and otherwise handles score, the three date fields, difficultyCode, cleared and stage2Start in that order. The inputs and seeds follow. The two functions only agree because someone typed the same lines twice. The score-plus-date run is also repeated between high-score entries and replay headers.

Writer and Reader already expose the same method names (U32, I32, U8). So I can write each field list once as a function template over the I/O object and the record. ScoreAndDateFields covers the shared four fields. HighScoreFields adds cleared. ReplayHeaderFields adds difficultyCode, cleared and stage2Start after the shared part. A macro or a table of member pointers would also work. Templates keep the types checked and read like the existing code, so I prefer them. In SerializeSave the loops become const. The templates deduce the record type, so the writer path sees a const record and only the writer's methods are called on it, which take values. I need to confirm that Writer's methods accept const arguments. Reader's methods take references and report success. ParseSave ignores those return values for these fields today, and keeps ignoring them.

The edge cases stay where they are. The input count is still handled outside the helper in each function, because the writer takes it from inputs.size() while the reader checks it and skips the slot on 0. The slot's inputs and seeds loops are also left alone. The reader's untrusted-count handling is unchanged. Field order must match the current code exactly, including cleared coming after difficultyCode in replay headers, or existing saves break.

Alongside this, the replay list drawing is duplicated between the replay screen and the replay-save screen. Both draw the empty-slot text, the date and the difficulty image, and both have their own kEmptySlotText and row-Y helper. I am moving that into one shared drawer and a shared row function in the screen helpers, which needs the save header and cstdio there.

A test should serialize a populated state, parse it back and compare every field. It should also check that the byte output matches what the old code produced for the same state, so the format is pinned.